A served board can be queried over SCPI, but nothing lets us watch it from Prometheus. We want the server to expose a /metrics page over HTTP on a chosen address and port. For each served board it should show whether the board is up, its input and output voltages, temperature, status flags, exchange and link-error counts, labelled by node, serial and chip. Scraping must only report what the last poll saw and never add bus traffic. An unplugged board should read as down, and a stopped server's series should disappear.

Today a BoardServer is built from a node, a serial and ServeSettings. It polls the board on an interval and answers SCPI clients through its instrument. Whatever the poll learns, input voltage, rail voltages, temperature, fault bits, link health, is only reachable by a client asking for it over the SCPI socket. There is no place where a monitoring system can scrape that state in one go. Making a monitor query over SCPI would also turn every scrape into bus exchanges with the chip.

My plan is a Metrics object that owns a small HTTP listener. Metrics::serve takes a "host:port" string and returns the bound port, so port 0 works in tests. BoardServer gets an optional pointer to it. Each poll publishes its results into the Metrics, and a GET /metrics renders what was stored. This keeps the poll as the only thing that talks to the board. The other route would be to have the metrics handler call into the instrument or the board on each request, as the SCPI path does. I reject that because scrape frequency would then drive traffic and could contend with the poll. The test pins this by checking that the bridge's reportCount does not move across two scrapes.

For the series, I want labels chip, node and serial on every qm44xx_ line. Until the chip is identified, chip is "none", and it stays "none" while the board is unplugged. So qm44xx_up reads 1 with chip="none" right after start, and no vin series exists yet. Output voltage carries an extra output label, for example VR1. Status gets one series per flag with a flag label, 0 when clear and a nonzero value (2 for a short circuit) when set. The sim board yields six such flags. exchanges_total should equal the bridge's report count, and link_errors_total counts failed polls.

Edge cases need care. When the link drops, up must go to 0 and the link error counter must step by one. The label set changes when the chip is rediscovered, so the counter carries over to the new chip="QM4411" series. After replug the values should come back, and re-identifying the chip should cause no bus writes. That is why the test clears traffic and checks busWrites is empty. On stop, the server's series must be removed, so a scrape after stop has no qm44xx_ lines at all. Floats are rendered with full precision, which is why one expected value is 0.8981000000000001.

Besides the new metrics source, BoardServer's constructor and its poll and stop paths need to feed and clear the Metrics. The build needs the new files and probably the network and HTTP handling it relies on. The command-line entry point will probably want an option to choose the listen address, and that still needs a look.

The test runs a real server on port 0 against the simulated QM4411 with a one-hour interval so that polls happen only by hand. A small helper sends an HTTP/1.0 GET, reads until the peer closes, and keeps the sorted qm44xx_ lines. It covers the initial "none" state, the values after powering the output to 0.9 V, the exchange count staying put across scrapes, a page fault showing up as status 2, unplug and replug, and the empty scrape after stop.